The server is gaining support for the extension messages that Brelvin peers speak, such as the announcement and the password proof. Today nothing limits how many of these a peer may send. A misbehaving peer could flood them. Real clients send only a handful per session, so the server should rate-limit peers that go past that.

PeerBudget keeps one token bucket for each Kind, and the enum ends with NUM_KINDS. Each kind has a per-second rate and a burst as static constexpr members, for example LOG_LINES_PER_SECOND at 0.2 with a burst of 20. Extension traffic, whose announcement arrives on the session handler under its own header, fits none of the existing kinds. Charging it to FAULTS or to sync would mix it into budgets that are tuned for other traffic. I'll add a separate EXTENSION_MESSAGES kind just before NUM_KINDS, so the count of kinds and the array sizes grow with it. Its rate is 4 per second with a burst of 32, which leaves plenty of room for a real session.

Other places depend on the kind count and have to change with it. The LIMITS table in the implementation needs a tenth row. The constructor's bucket initializer has to list index 9. kindName should report "extension" and not fall through to "malformed data". announceHandler then charges one unit before it parses anything. A test should confirm that 32 messages sent back to back pass, that the next one is refused, and that refusals are logged under the name "extension".